Building each vertex's list of polygons is a long single-threaded pass on large meshes, and it is written twice: once for the list-of-lists result and once for the compact flat table. The two copies have already drifted. Only one checks the total for overflow, and only one reads flat triangle runs directly. Callers that have an executor should be able to pass it so that big meshes are built faster. The output must be exactly the same: each polygon listed once per use, in polygon order, corners past the vertex count skipped, and the stop flag still honoured.

Today `CompactVertexPolygons` and `VertexPolygons` each run the same two passes. The first counts every corner below `vertexCount` into `starts[v + 1]`. A prefix sum then turns the counts into row starts. After one allocation, the second pass writes each polygon index at its vertex's cursor. The compact constructor reads a run of triangles through `RunCorners` but checks no overflow. `VertexPolygons` makes a view for every polygon, but it does throw `KV_ListAllocError` when the total passes `UINT32_MAX`. Both call `ThrowIfStoppedAt(p)` in the loop. I want one builder that fills a starts vector and an indices vector and that both entry points call. That also gives the compact table the overflow check.

For the polygon walk I'll use `KV_ForEachPolygon`. It reads flat runs of any corner count a piece at a time, keeps three corners as a constant, and falls back to views for list objects. Its `between` hook runs before each piece, so `ThrowIfStopped` there replaces the per-polygon check.

For parallelism, the obvious idea of sharing one count array with atomic increments won't do. The fill order would then depend on timing, and the rows must stay in polygon order. Instead I split the polygons at `middle`. The second half counts into its own array, `second`, on the executor while this thread counts the first half into `starts`. In the prefix loop each row starts at the running total. The first half's cursor is that start, and the second half's cursor is the start plus the first half's uses of that vertex. The first half's uses therefore land first in every row, exactly as a single pass would place them. Both halves then fill disjoint slots. The cost is one extra count per vertex, which a two-way split keeps bounded, whereas more pieces would need more copies. The split happens only when an executor is given, `polygonCount` is at least 1u << 16, and `vertexCount > 0`. Below that limit, spawning isn't worth it.

After the fill, each row's last cursor has moved on to the start of the next row. That cursor is the second half's when the work is split and the only one otherwise. So I shift the moved array down one place into `starts` and set `starts[0]` to 0. The overflow test goes inside the prefix loop, using a 64-bit total, so it fires before the allocation. The `ThrowIfStopped` check before the largest allocation stays.

The stop flag is thread-local, so I capture `tStop` and open a `StopScope` in each spawned task. That way a stop set by the caller reaches the worker, and `Get()` carries the `Stopped` exception back. I still need to check what happens when the first half throws while the task is running. The lambda captures locals by reference, so the `KV_Task` handle probably has to wait when it is destroyed, and that needs a look. Corners at or past `vertexCount` are skipped in both halves. An empty polygon list never calls the walk. The header gets a forward declaration of `KV_Executor` and defaulted `executor = nullptr` parameters, so existing callers are untouched.

A test should build meshes with at least 65536 polygons: flat triangles, flat quads, corners past the vertex count in both halves, and an appended list-object polygon that names a vertex twice. It should compare both `VertexPolygons` and `CompactVertexPolygons`, with and without an executor, against a direct count. It should also check that a flag set before the call makes the split build throw `Stopped`.